Several public inspection getters in the resonator DSP classes have no doc comments, while their neighbours do. Readers can't tell the valid index range, which LFO an index selects, or whether a value is audio-thread state. Each getter should say what it returns and its range.

In this class, getPanGains has a doc comment, but getBand and getLfo are bare. getBand takes an index and calls getUnchecked with no bounds check, so the comment has to state the valid range, 0..2, and that the bands only exist once initialize has built them. getLfo returns lfo1 when the index is 0 and lfo2 for any other value. "LFO 1 (index 0) or LFO 2" describes that exactly and doesn't promise that a bad index will be rejected. Both getters are for inspection, mainly tests, and the comment should say so.

I'm writing comments and leaving the code alone. Adding an assertion or clamp would change behaviour, and this is a documentation pass. The LFO and band-pass headers get the same treatment so readers know which getters read audio-thread state and which, like isSynced's relaxed atomic, can be called from any thread. Nothing compiles differently, so no tests change.